The picker description type is named PickerSpec, and the helpers that build it are named clientSpec, accountSpec and so on. "Spec" reads like a test specification or a loose sketch, not the full description of what one picker lists. Rename the type and its uses across the picker components and their tests so the name says what it is. Picker behaviour must not change.

PickerSpec is a plain struct. It holds the table, key field, searchable second field, columns and flags such as numericKey, uniqueKey and systemTable. PickerModel, PickerDialog, pickText and pickNumber take it by value or by const reference, and every exported Pick* entry point builds one in a local helper named after the picker. The struct does the same job it always did. Only its name misleads, so this is a rename with no change in logic. I'm choosing PickerDefinition. Its header is renamed to match, and the parameters named spec become definition.

In this test file, the using-declaration and the return types of the local clients() and accounts() builders switch to the new type, along with the struct built inside RepeatedKeysArePagedWithoutLoss. The builder names don't carry the old suffix, so they can stay. Nothing new needs pinning down, because the existing assertions on paging and search already cover the behaviour. The test build compiling against the renamed header is the real check. Still to look at: other code outside these components that may include the old header name.